idxforge builds the new index at the fixed path "libidx.new" in the collection folder, then reaches it and "libidx" by name. In a collection shared by several keepers, anyone who can write the folder can put something under that name before or during a run, and the run then builds into, exchanges or removes whatever stands there. Each run should build in a place of its own that other keepers cannot enter. Leftovers of a killed run should be cleared, and removals that fail should be reported. The old index must stay readable and whole throughout.

Today main sets fresh to coll + "/libidx.new", hands that path to DILnew and DILstartBuilding, and at the end calls installIndex. That function lstats "libidx". If nothing is there it renames; otherwise it exchanges the two names with renameat2 and RENAME_EXCHANGE and runs DILremoveTree on fresh. Every step works by path from the collection folder. The lock file is opened by path too, with a fallback to a read-only descriptor on EACCES and an S_ISREG check after fstat. Any failure of DILremoveTree is dropped without a word.

The cause is the fixed, guessable name in a folder that other keepers can write. Between one path lookup and the next, someone else can create "libidx.new", swap it for a link, or change what lies inside it. The run then builds into, exchanges or removes something it did not make. Each run needs a folder whose name cannot be guessed, with mode 0700 so only its owner can enter it. After that, every build step should go through a descriptor rather than a name.

The plan starts by opening the collection folder once, right after DILfitUmask, and keeping it in collFolder. If that open fails, the run reports 8603 and stops. The lock file is then opened through that folder with DILopenLock, which also gives back the reason in words, so message 8609 no longer needs a special case for a file that is not regular. The staging folder comes from OSmakePrivateFolder under the prefix ".libidx.new.", with six random letters and digits appended. It returns an open descriptor and the name it chose. DILstartBuildingAt makes books.lst, freqs and elems through that descriptor, and fresh is kept only for messages. I could have kept the path-based calls and just used a random name with mkdtemp, but the exchange and the removal would still walk paths. Passing collFolder and freshFolder to DILputInPlace keeps every step anchored to descriptors the run holds.

Cleanup becomes a single lambda, dropFresh. It closes the staging descriptor, removes the tree with OSremoveTreeAt from collFolder, and reports 8622 if that fails. The start failure, the interrupt path and a bad collection file all go through it. Because the run already holds the collection's lock, any staging folder of this user's that is still there must be left by a killed run. So before making a new one, the run calls OSremovePrivateFolders and reports each failure as 8621. It probably leaves other users' folders alone, which I should confirm. A plain "libidx.new" left by earlier runs is no longer touched by this code. I also need to check whether anything else still expects that name.

Installing has two cases. If DILputInPlace exchanged the folders, replaced is true and the old index now sits under the staging name; it is removed after freshFolder is closed, and a failure there is reported as 8620 but does not fail the run, since the new index is already in place. A first run simply renames, and nothing is left behind. DILdoneBuilding's error is now held as text in why, so DILputInPlace can overwrite it with its own reason. DILremoveTree gains an optional why, and installIndex goes away.

Tests should check several things. The staging folder has mode 0700 and matches the prefix. A "libidx.new" belonging to someone else survives a run untouched. A stale staging folder of the same user is cleared at start. An interrupted or failed run leaves no staging folder and an intact "libidx". A first run with no "libidx" ends with the index in place and nothing extra. A removal that fails, for example one blocked by permissions inside the old index, produces 8620 while the run still succeeds.